Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, giving empty bytes if it cannot be opened. One loads the sample 3D game definition from the defaults folder, decoding it from GBK. One takes the first N draws of the sample history. The copies have already drifted: one definition reader checks that the file opened and another does not. I want a single shared version that every test uses, and file-local names that no longer clash between test files. No test should change what it checks.

The full-disk test keeps three helpers in its anonymous namespace. `ReadAll` opens a path and returns its contents, or empty bytes if the open fails. `DefinitionText` uses it to read `LottorTemplate/3D.Ltr` under `DefaultsFolder()` and decodes the result with `FromGbk`. `SampleDraws` calls `ReadSampleHistory` on `test::SampleHistoryPath()` with 3, has an `EXPECT_TRUE` around that call, and resizes the vector to the count it was asked for. The crash-safety test has its own `SampleDraws` and `DefinitionText`, and its own `ReadAll` lower down. The full-disk main-window test has another `ReadAll`, and the first-start test has the same thing under the name `Bytes`. They are four copies of one idea, and they do not agree. The crash test's definition reader raises an `EXPECT_TRUE` when the open fails. The full-disk one quietly hands back empty text, so a missing template would only surface later as a confusing `CreateData` failure.

I plan to move these into the test support code. A small sample-game header will hold the definition text and the draw slice, and one byte reader will serve everyone. I could leave one file's copy as the reference and `#include` it elsewhere, or keep the copies and just line up their behaviour. Neither fixes the real cause, which is that there is no shared home for them. Once the helpers sit in namespace `test`, next to `SampleHistoryPath` and `OpenGame`, each call site reads as `test::SampleDraws(kDraws)` or `test::FileBytes(path)`, and it is clear these are shared fixtures.

The semantics must stay exactly as the callers depend on them. `FileBytes` has to return empty bytes on a failed open and must not throw or assert. `SetUp` checks `m_settings.isEmpty()` and `m_data.isEmpty()` itself, and the later comparisons against `m_data` after a failed save depend on reading the real file. `SampleDraws` must still truncate to the requested count, because the update test asks for `kDraws + 1` and expects exactly one extra draw beyond the stored 300. For the definition text I lean toward the stricter crash-test behaviour, flagging a failed open, because a silent empty template is the worse failure.

Next, the names. This file declares `kGame` as a `constexpr char` array. The crash test declares its own `kGame` as a `constexpr char`, and the main-window full-disk test has a `kGame` that is a `QString`. Both of those stay as they are. Each one is file-local, but I want names that would not meet if the test sources were ever compiled together. So I will rename this one to `kDiskGame`, and in the main-window test `kThreeDigits` becomes `kFullDiskGame`. That is probably enough to keep the anonymous-namespace constants apart. I still need to check for other collisions, `kBaseDraws` for example, before I call it done.

I also have to update the other files so that none of them keeps a private copy once the shared one exists. That means the crash harness, including `ViewDigests`, plus the main-window full-disk test and the first-start template and statistics checks. After that, the `QFile` and GBK includes in those files may no longer be needed, and I should confirm that before removing them.

The tests themselves should not change what they assert. The full-disk exit test must still find the settings and data bytes unchanged after a failed `SaveSetFile`, and must reopen with `kDraws` draws once there is space again. The update test must still show `UpData` failing, `DrawsRestored`, the file left untouched, and the view holding `kDraws + 1` records until a save goes through. If all of these pass unchanged against the shared helpers, that is the evidence that the consolidation kept their behaviour.